The uniformity figures reported by the mask check, and the reference mean taken from an averaged reference, are computed over every pixel. That includes the edge rows and columns the library neither marks nor corrects. Those uncorrected edges skew the mean and the deviation, and make "after" look worse than the correction really is. The statistics should cover only the interior the library actually handles.

Today measureUniformity takes only a span and runs two passes over all of it, one for the mean and one for the squared deviations, dividing by image.size(). It has no idea of the image's shape, so it cannot leave out the NIVEXA_MASK_BORDER rows and columns at each edge. The mask never touches those pixels and correction leaves them alone, so any defect there survives into the "after" measurement. To exclude them the function needs width and height. I'll change its signature and update both callers, checkMask and takeReference, which already hold averaged.width and averaged.height. The header comment and the NIVEXA_MASK_BORDER doc should say that the border is neither marked nor corrected.

I'll walk the interior row by row, taking a subspan that starts at y*width+border and is width-2*border long. I'll wrap that loop in a small lambda so both passes share it rather than copying the indexing. The divisor becomes inner*rows, not the span size. An image too small to have an interior (inner or rows <= 0) returns a default Uniformity, as the empty case did before. A span shorter than width*height also returns the default, so subspan can never run past the end. Tests should check that a frame with bright border pixels and a flat interior gives the interior's mean and zero deviation. They should also cover a 4-pixel-wide image (border 2), which should return defaults, and a short span.